Document windows have no real menu bar. Users expect File, Edit, View, Tools and Help menus in that order. File should hold an Examples submenu that opens the bundled "Two Squares" example as an untitled window. Save should use the platform's standard Save shortcut. Items that don't currently apply, such as Export SVG on a document that has never been saved, should appear disabled when the menu opens, and should become enabled once they apply. The Tools menu should list the tool palette. Without this, many commands can only be reached through shortcuts or not at all.

Each document window comes from `application->newDocument()`, which returns a `WindowController` that wraps the Qt main window. Today the menu bar either doesn't exist or doesn't follow the layout users expect. Command availability is probably not rechecked against the document's state, so an item like Export SVG can't reflect whether the document has been saved. I'll build the menus per window and group them under the five titles File, Edit, View, Tools and Help.

For enabling and disabling, I'll validate each menu when its `aboutToShow` signal fires. I won't keep every action's enabled flag in sync on every edit. This matches how macOS validates menu items, and it avoids wiring a state-change signal into dozens of actions. The cost is that an action's enabled state can be stale while its menu is closed. Shortcut-triggered actions therefore still have to check their preconditions inside their handlers. Export SVG depends on the document having a file on disk. New is always enabled. The Examples submenu is filled from the bundled examples. Triggering an example must open a second, untitled window whose display name is the example's title, and it must not replace the current document.

Other parts of the code need updating. Action creation probably moves out of any scattered toolbar or shortcut setup and into the menu-building code. Save has to use `QKeySequence::Save` so each platform gets its native binding. The Tools menu should be built from the existing tool list, so it stays in step with the palette. I still need to check how the application enumerates bundled examples.

The test should check the exact order of the top-level menu titles. It should check that Examples contains only "Two Squares" and that Save carries the standard shortcut. For validation it should emit `aboutToShow` before saving and confirm Export SVG is disabled and New is enabled. It should then set `saveTarget`, trigger Save, emit `aboutToShow` again, and confirm Export SVG is now enabled. Finally, triggering the example should give two windows, the second named "Two Squares", and Tools should hold more than 20 actions. Looking menus up by title keeps the test stable if the actions are reordered within a menu.